The app has no settings window. The Settings… command does nothing, "Check for Updates" is always greyed out, and nothing starts the background scheduler or the update checker. Users need one settings window that can open on a chosen section. Changing the menu-bar options there should add or remove the tray icon and its free-space display at once, without a relaunch. Demonstration mode should stay free of updates and scheduling.

Right now `startServices` is empty, `canCheckForUpdates` returns false and `checkForUpdates` does nothing. The header comment says these are services that later parts provide. The parameterless `openSettings` is also a no-op. I'll have `canCheckForUpdates` follow whether the updater is inert, and have `checkForUpdates` show the answer in a message box on the first main window. To keep a single settings window, the app holds it in a `QPointer<QWidget>` and the window deletes itself on close, so the pointer clears on its own and the next open creates a fresh one. `settingsWindow()` casts that pointer back to `SettingsWindow*`, and a forward declaration keeps the header light.

The new `openSettings(tab)` reuses the existing window, switches to a named tab when the name is known, and raises the window. The parameterless `openSettings` declaration still needs a look so that calls to it stay unambiguous. `applyMenuBarSetting` gives the settings window one call that rebuilds or drops the tray icon and updates quit-on-last-window. Tests should cover several things. The update action is enabled. Settings… opens the window, and a second open with "privacy" returns the same window on index 3. Closing it and flushing deferred deletes leaves the pointer null. The tray icon and its tooltip also follow the preferences.